When a render step in the site renderer catches an unexpected exception, each step reports it through its own hand-written "X() Exception occurred" message box. The wording and handling vary by step. Reporting of unexpected failures should be uniform across all of these steps, so that changing how they are reported takes one edit instead of many.

Today every catch-all handler in the SiteRenderer functions calls ShowMessage directly with a literal such as "GetSingleNavigatorNode() Exception occurred" and the title "Error". That happens in GetSingleNavigatorNode and NavFile here, and in RenderSingle, RenderAll, RenderRSS, the calendar, index and monthly navigator builders, and others. NavFile's message even names a different function, "CreateNavFileNode", so the text is clearly drifting. I want a single store-level helper that takes only the operation name. Each catch (...) then passes that name in place of its ShowMessage call. NavFile keeps the "CreateNavFileNode" name, so its user-visible label stays the same.

In files where MessageBox.h was only needed for these calls, I drop that include and use the new header instead. Files that still call ShowMessage for ShortError, such as RenderDWM and GetSingleEntryNode, keep their existing include. The `if (report)` guard in GetDailyWeeklyMonthlyNodes has to stay. Return values after the catch do not change. A test should pin down that each operation reports its name once and then returns what it returned before.